On non-wall sundials the hour numbers along the shadow paths go missing in two cases. South of the equator, and in the tropics where the solstice noon sun stands north of the zenith, the noon number is dropped. The code treats an azimuth near 180° from the south as "opposite noon", but there that is where the noon sun actually stands. Also, any path whose solstice end and equinox point both fall outside the frame, on the legend, or in the dark gets no number at all, even when part of the path is lit and has room. Every path that can carry a number should get one.

In schattenpfadStunden each hour path runs from the equinox point (tagGleiche) to the solstice point (tagWende). The solstice is 21 June when Breite is at least -10 and 21 December otherwise. The number is skipped when the solstice point is not lit. Off a wall (!k.senkrecht) it is also skipped when the absolute value of sonnenAzimut(k) is 179.5 or more, which is meant to suppress the number where the sun stands opposite its noon place. The number first tries to sit 30 units beyond the solstice end. If that spot is not whole inside the frame and clear of the legend, it bisects back toward the equinox point. If the equinox point itself fails the ganz test, the path keeps no number.

The azimuth test is the first bug. The azimuth is measured from the south, so 180° means "north". Wherever the noon sun of the chosen solstice stands north of the zenith, north is exactly noon, so the 12 o'clock number is the one thrown away. I take dekl as the solstice declination that goes with the solstice already chosen: +EpsRund for June, -EpsRund for December, using the same Breite >= -10 split as tagWende. When Breite < dekl the noon sun is north of the zenith. In that case I measure the azimuth from the north by shifting it 180° and folding it with std::remainder into ±180. This covers the southern hemisphere and also northern tropical latitudes below EpsRund. I prefer this to simply flipping on the sign of Breite, because that would get the tropics wrong. Walls keep their old behaviour, since the test still applies only when !k.senkrecht.

The second bug is the early give-up. When neither end passes ganz, the number should go to the first suitable point along the path. I step the day from tagWende toward tagGleiche in 60 integer steps, starting at n = 1. Each step recomputes the point through punktFuer and sonneStundenlinie, and I take the first point that is lit and whole inside the frame. The last step is the equinox day itself, which has already failed, so in practice it only repeats that check. If no step passes, the path keeps no number, as before. I considered reusing the bisection, but it assumes one good end to bisect toward, which is exactly what is missing here.

Two details matter. First, punktFuer overwrites k.x, k.y and k.beleuchtet, so I copy the found point into x and y before leaving the branch. Second, the bisection must now run only when the solstice end fails and the equinox point passes, so it becomes the else branch. The comment that said such a path keeps no number has to go, because the new search replaces that rule.

Tests should cover a horizontal dial at a southern latitude such as -35°, checking that the 12 o'clock number appears. A northern tropical latitude below EpsRund should behave the same way. A mid-northern latitude should still drop a number only where the azimuth is near 180°. One more case should arrange a path whose equinox point lies in the dark or off the sheet, and check that its number lands on a lit point inside the frame.